Several test fixtures copy the child program into a test directory, start the copies, and then each kills them again in its own destructor, each in a slightly different way: by name, by wait loop, or with pkill. The copying and cleanup are duplicated and easy to get wrong. Running copies must be gone before their directory is removed, or the removal fails on Windows. I want one shared, dependable way to place copies of the child program and to be sure every copy has ended once the test is over.

Today UpdateExeFixture copies UPDATE_CHILD_PROGRAM into the program directory in AddProgram. It records each name in a vector. Its destructor then calls KillProcessByName and waits on FindProcessID for each one. InstanceGuardTest, ProcessesTest and UpdateRun each do their own version of this, and UpdateRun shells out to pkill. I am moving the copy-and-kill into a shared helper, test::ChildProgramCopies. It adds a copy by its full path, returns that path, and kills its copies when it is destroyed. In this fixture AddProgram becomes a single Add call, the hand-written destructor goes away, and programs_ becomes the helper.

Member order is what makes this work. Members are destroyed in reverse order of declaration. programs_ is declared after work_, so it is destroyed first and its copies are killed before the temp directory is removed. I move the comment to the member to say so. Subclasses also change. UpdateExeTransaction re-adds the same name on each run and kills by path through a static Kill, so Add probably has to accept the same path more than once. That behaviour needs a look. The tests should still show that no copy outlives a test and that the directory can be removed afterwards.